In the print preview window, the grey desk around the paper does not match the area the scroll area paints when the paper is smaller than the viewport. That outer area uses the style's dark palette colour, which differs between platforms and themes, so the preview shows two different greys. The whole background behind the page should be one consistent grey.

Right now the preview widget's paintEvent fills its own rect with a hard-coded QColor(128, 128, 128), with kKenar pixels of space around the page. The QScrollArea that holds it is only told to use QPalette::Dark as its background role. When the page is centred with Qt::AlignHCenter | Qt::AlignTop and doesn't fill the viewport, the leftover space shows the style's Dark colour. That colour depends on the platform style and the theme, so there is a visible seam between the widget's 128 grey and whatever Dark happens to be. I don't want to depend on the style, so I'll pull the grey into a file-level constant, kMasaRengi, and use it in both places.

For the scroll area I copy its current palette and set QPalette::Window to that colour. Then I switch the background role to Window so the role and the colour I set line up. Starting from kaydirma_->palette() and changing only that one entry leaves every other entry from the style untouched. The scroll area has to fill its background for this to show. I expect that's the default behaviour for the viewport, but it's worth a quick visual check with a small page at low zoom, for example the 0.25 step. The drop shadow colour QColor(60, 60, 60) stays inline as it is. This is a visual fix, so there's nothing easy to pin down in a unit test beyond a manual look across a light and a dark theme.